Static exchange evaluation in seeGE misjudges a king capture when the captured square is defended. It treats the king's move like any other capture and continues the exchange, so a king taking a defended pawn can look profitable. Any king capture that the opponent can answer should count as losing the game, and the test suite should pin that down.

Right now seeGE builds the Exchange, drops the mover's from-square, and enters the loop with res at 1. It flips colour, finds each side's least attacker, and only checks for a king when a recapturing piece is chosen inside the loop. When the moving piece is itself the king, nothing stops the loop. The opponent's recapture just gets scored as winning a king's capture value against the pawn, and the balance goes on from there. Since the king can't really be taken back, the correct answer is that the move fails outright. So before the loop I return whether x.least(colour ^ 1, unused) < 0. If any opposing attacker is left, the result is false, whatever the threshold.

I move the local unused out of the king branch so both checks can share it. The in-loop check for a recapturing king stays as it is. The test should place a king capturing a pawn that is defended, here by a gold. The expected exchange value is pawn minus gCaptureValue[kK], which in effect says the move is lost.